Run problems and notices are stored today as finished text lines, in one wording. postloom-batch prints that text on stderr and the desktop program shows it in its problem list. Both fronts should report the same problems, but each should use its own words: the batch tool should print English lines. Today the wording is fixed at the moment a problem is recorded.

Right now the batch front's PrintLines takes a vector of strings, which is the ProblemLines alias from run_problems.h. It converts each CP932 line to UTF-8 and prints it on stderr after "postloom-batch: ". RunImport fills one of these vectors through AddImportNotices and prints it, then fills a second through AddImportProblems and prints that. Because the Add* helpers produce finished strings, a front cannot word a problem any differently from how the core wrote it. So I am making the core record structured Problems (problem.h) in place of text. Each front then turns a Problem into text itself, through WordProblem with a ProblemLanguage.

In this file, PrintLines will take Problems and word each one in English before the CP932-to-UTF-8 conversion. The conversion stays, probably because the wording still carries paths as they are held. The two vectors in RunImport become Problems. Every other caller of the Add* functions needs the same switch. That includes the timing tool's Succeeded, which prints run.report.problems, and the desktop's auto-run output. A test should check that each kind of problem comes out as the expected English line, including a path holding CP932 bytes. It should also check that notices still print before problems.